Our capture-tool test helpers can only launch the tool directly, so no test can put it behind another program first. An example is one that gives it a terminal. That is why we cannot check how the progress bar behaves on a real terminal. Tests need to be able to start the tool through such a launcher.

Right now run_capture_tool builds argv starting with SWIRLBEAM_CAPTURE and then appends the caller's args. Before running, it marks DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and SDL_AUDIODRIVER to be unset unless the caller set them. I don't want to copy that environment handling into a second helper. So I'll add run_capture_tool_through, which takes a wrapper vector: the program and its first arguments. It begins argv with that wrapper, then the tool path, then args. run_capture_tool becomes a call to it with an empty wrapper and the options moved in, which needs <utility>. The headless defaults stay in one place, and with an empty wrapper the direct path ends up with the same argv it builds now.

The header needs the matching declaration, with ProcessOptions defaulted. The wrapper receives the tool path as its next argument, so a shell wrapper has to take its arguments positionally. The "script -qec \"$*\"" form does this, with a trailing "sh" filling $0. The first user is a progress-bar test run under script. It should pin that the bar reads "] 20/20 frames" and never shows a "/5010" total when starting from frame 4990.